The command-line handler builds its usage error texts inline as hard-coded English strings. These cover missing argument values, invalid verbosity, unknown options and multiple input files. These messages should come from the project's shared diagnostic message catalog, so wording stays consistent across tools and can be maintained or translated in one place.

Right now `handle` throws `UsageError` with string literals concatenated on the spot. It says `missing argument value for "` plus the option, and `unknown option "` plus the option. The verbosity and multiple-input cases are fixed phrases. Each message is spelled out at its throw site. I want these routed through the catalog in diag/messages.h. I'll call `message` with a `Msg` id, plus an argument list where the option name `a` has to be inserted. That keeps the throw sites small and leaves formatting to the catalog. The two messages without a placeholder take no arguments.

The catalog needs entries for MissingArgument, InvalidVerbosity, UnknownOption and MultipleInputs. That part probably lives in the messages header and source, and it needs a look to confirm that the ids and placeholder substitution exist. The control flow in `handle` stays the same. The `value` lambda still throws when there is no next token or the next token is an option. A test should check that each error case still yields its expected text, especially that the quoted option name is substituted correctly.